ActivityWindow exposes its widgets as public data members: the draggable labels, the target boxes, the heading and the pictures. Any caller, tests included, can reach in and change them, for example moving a label by setting its position directly. The window should own its parts. Outsiders should read them through accessors and move labels only through the window's own operations, so the window stays in charge of its layout and scoring. The keyboard tests have to keep working against that read-only interface.

The keyboard tests open the Pyramids labelling activity and reach straight into the window's public draggableLabels member. They use it to check which label gets focus first, to tab to label 3, to read its caption and to check what is announced when it is picked up and placed. Other tests do the same with targetBoxes and heading, and the program-flow test moves labels by calling setPosition on them directly. Once the window's members become private, starting with m_heading and m_pictures, none of these direct uses will compile.

This file never sets a label's position. It only needs read access, so I am switching each use to the draggableLabels() accessor and leaving the indices and assertions as they are. I considered adding a friend test view here, as the activity test does for setPlacement. That is only justified where a test has to do something no caller may do. Focus and announcements are reached through the normal interface, so a friend class would give the public surface back for no reason. Where labels must move, other tests go through moveLabel, not the raw label.

The accessor has to return a reference to the same objects that the window owns. The tests compare the result of focused() with the address of draggableLabels()[0], and they pass the same label to tabTo and announced. A copy would break those identity checks, so I need to confirm it returns a reference before relying on it. What the tests assert is unchanged: the first label in reading order takes focus, Space picks up label 0, and the announcement reads "Picked up" followed by the caption, then the caption followed by "placed in Box 2".